If a component download or update is requested after the job thread has shut down, no job runs, yet the component stays marked busy forever and its package is unmounted for nothing. A request the job thread refuses should leave the component free and its package mounted.

Right now CRVGame::RequestComponentDownload and RequestComponentUpdate hand the id to components_ and discard whatever it returns. CRVLogic checks only ComponentBusy, calls the environment, unmounts "com\<id>.vlp" and marks the id busy. Only the end of a job clears that busy mark. When the job thread's queue is already closed, the post fails quietly, no job ever ends, and the id stays busy for good with its package unmounted.

The fix is to pass the result up. The game methods return bool from Succeeded() on the service's result. ILogicEnvironment's defaults return false, and ClientEnvironment forwards the bool. CRVLogic bails out before unmounting or marking busy when the request fails. The test doubles need to return a value: the recording environment returns true, and the service test's environment wraps the real service. A test should stop the game thread and then request both a download and an update. Afterwards neither id should be busy, nothing should be unmounted, and no jobs should be pending.